Hosts sometimes call processBlock with more samples than the block size announced in prepareToPlay. Products then get oversized buffers in processAudio and can overrun scratch buffers sized at prepare time. The processor should hand products blocks no larger than the prepared size, and the documentation should say so.

Today the Processor base class lets a product implement processAudio() instead of processBlock(). The class documentation makes no promise about how large the buffer it passes can be. Some hosts exceed the maximum block size given to prepareToPlay. A product that sizes its scratch or smoothing buffers from that value is then exposed. I don't want every product checking this for itself, so I plan to make the wrapper split any longer host block into consecutive pieces of at most the prepared size. Each piece goes to processAudio separately. The class comment will state that guarantee so product authors can rely on it. The CompensatingDelay comment will also clarify that the host-bypass path is taken only for a product without its own bypass parameter.

The splitting probably has to offset MIDI events into each piece and keep the host-bypass flag consistent across pieces. The timing and metering figures likely also need accumulating over the whole host block rather than per piece. A test should drive processBlock with a block longer than the prepared size and check that processAudio never sees more than that size. It should also check that the pieces cover every sample exactly once and in order, and that a block exactly equal to the prepared size is not split.